The registration tests for the Velmora and Quensit models each carry a long, nearly identical block that walks the published symbol table and checks every entry against the position contract. The checks have already drifted apart: the Velmora test also verifies the per-symbol type and datatype lookups, the Quensit one does not, and the two declare their control tables with different integer types. I want one place that states the position contract, so that each model's test supplies only its own name list and state count, and so that every model is checked the same way.

Today each test file defines its own Words splitter, a 47-entry control datatype table and a 47-entry control symbol type table. Each then loops over every index from 1 to the symbol count. For each index it fetches PlimSymbolInfo and checks the name, zero dimensions and extents, a derivative index of i + 13, an initial-condition index of i + 26, zero string cell length, and both error tolerances at 0.0001. It then derives the expected symbol type from fixed bands. Index 1 is type 0, and the next three blocks of 13 are types 2, 3 and 4. The algebraic band of type 5 follows, and the last 47 entries take their type and datatype from the control tables. The control tables hold the same values in both files. Only the count differs: 186 for Velmora, 184 for Quensit. That moves the algebraic cut-off from 139 to 137 and the control offset from 140 to 138.

The copies have already diverged. Velmora also calls PlimGetSymbolType and PlimGetSymbolDatatype for each index, and Quensit skips those calls. Velmora uses int arrays and Quensit uses uint32_t. Quensit has a note that -1.0 is registered and stands for the runtime default tolerance. Nothing except the name list and the band sizes is really model-specific, so keeping a separate copy per model invites more drift.

I plan to move Words and the whole per-symbol check into a shared header in a contract namespace. The call will take the library handle, the name list and the state count of 13. The band boundaries follow from that: 1 + 13, then 13 more twice, then the algebraic band up to size minus 47, then the controls. So the helper needs no hard-coded 139 or 137. The alternative is to pass the algebraic end as a second number or keep the tables per file. That would keep the duplication the shared code is meant to remove, because the control block is the same in both models. The shared version should carry the stricter Velmora checks, including the per-index type and datatype lookups, so Quensit gains that coverage. I also want to keep the tolerance note where the 0.0001 expectation lives.

There are some edge cases. The symbol count check against PlimGetNumberSymbols moves into the helper and is compared with the name list size. Each test keeps its own literal ASSERT on kNames.size(), so a wrong name list still fails at the call site. A fatal ASSERT inside a helper function only returns from that helper, so I need to make sure a failure there does not leave the test running on bad state. Wrapping the call or having the helper stop cleanly on a count mismatch are both options. The SCOPED_TRACE per name has to move with the loop so failures still say which symbol broke. The helper should also handle a list shorter than 47 plus the fixed bands without indexing out of range.

Beyond the two shown tests, the new header probably has to pull in HostLibrary.h, because both tests still use PLIM directly after the switch. Other model tests may carry the same block and would need the same treatment, which still needs a look. The sstream include in each test may become unused.

The existing per-model assertions after the helper call stay as they are. These are the checks that a named state's derivative sits 13 places after it and its initial condition 26 places after it, and they pin the contract from the name side. For the helper itself, both models passing shows it is parameterised correctly at two different sizes. Breaking one model's name or tolerance should still produce a failure traced to the right symbol.